If a FIFO with no reader sits where PROG_KOM.XML (or RAPORT.XML) should be written, the run hangs forever on opening it. Such a file should count as one that cannot be created: report "Błąd tworzenia pliku" and finish, as a directory of that name already does, instead of blocking the job.

Today the CProgKomXml constructor closes any stream an earlier writer left open in g_out, then opens kProgKomFileName with fopen in "wb" mode. On a FIFO that open blocks until a reader appears, so the whole load stalls. The failure branch that follows is already right: it clears g_out.owner. It is just never reached. The report writer has the same fopen call, so both should go through one shared platform helper that opens non-blocking. That makes a readerless FIFO fail at once with ENXIO. The helper then clears O_NONBLOCK so later writes behave as an ordinary stream's. This is better than a stat-then-fopen check, which leaves a window between the check and the open and would also turn away devices, which should still open as fopen opens them.

The error path here stays as it is. A test should put a FIFO in place of each result file and check the exit status: 0 for PROG_KOM.XML, 3 for RAPORT.XML, and no hang ending in 124. It should also check that the creation-error message names the file.